Saving a server's connection preferences from the console leaves no entry in the change log that administrators now get for other console edits, such as configurations, users, backup sets and message log settings. Every successful save should be recorded so the audit trail is complete.

Right now SFCServerConnectionPreferences::Save returns the result of harrow::RemoteCall directly. The lambda sets the TCP/IP protocol, updates ports and paths, and returns 1 only when nqsGetLastError is empty. Nothing records that the preferences changed. The other object-model files are adopting harrow::RecordChange from sfc_audit.h, so this one falls out of step. I'll include that header, keep the RemoteCall result in a local int, call RecordChange only when the result is nonzero, and then return it. The lambda itself doesn't change.

I'll keep the recording outside the lambda, as the other files do, so a failed or partial save that returns 0 logs nothing. The preferences belong to the server, not to a named object, so the name argument is empty. I'm not passing old or new values: there are several fields, and the message log setting already shows how a long new-value string gets out of hand. A test should check that one successful Save produces one recorded entry and that a failing stub call produces none.